The board view cannot be turned on its own. It always follows the side the player has, so there is no way to look at the game from the other side without swapping sides. The wanted option turns the view only, through the menu or Ctrl+F, and stays in effect at the next start. Highlighted squares and last-move marks must stay on their own squares when the view turns.

While the computer is thinking, the message line should show that it is thinking and how many seconds it has taken so far.

Menu entries should be disabled when they cannot be used: the move suggestion, resigning, and exporting a game that has no moves.

Right now the orientation comes straight from `ablauf->weissUnten()`. `zeigeStellung` copies it into `weissUnten`. `zeigeAnzeige` compares against it and, when it differs, redraws the coordinates, the pieces and the marks. It never redraws the squares, so any highlighted squares stay where they were painted while everything else turns. The message line is set only in `zeigeAnzeige` from `ablauf->meldung()`. The `uhrenGeaendert` handler touches only the two clock labels. So nothing updates the line while the engine computes.

I'll make the effective orientation a single function, `ansichtWeissUnten`: the flow's orientation combined with the persisted `einstellungen.brettGedreht`. Both `zeigeStellung` and `zeigeAnzeige` will use it, so the two places cannot disagree. The turning itself goes into `dreheAnsicht`, which repaints the squares and reapplies the highlights. For that I need to remember the marked list. `zeichneFelder` clears it, so `markiereFelder` must take its list by value, or reapplying would wipe its own argument. Redrawing the pieces during a drag also has to drop the drag state.

For the thinking text, I'll use one function that picks `denkText()` while `denkt()` is true and `meldung()` otherwise. It gets called from `zeigeAnzeige` and from the clock handler. The clock signal probably fires often enough to count the seconds, but that needs a check.

Menu enabling goes at the end of `zeigeAnzeige`, since that already runs whenever state changes. The suggestion is enabled only when the forward button is active and the list is at the last move. Resigning uses `aufgabeMoeglich()`. Exporting needs `lastIndex > 0`.

A test should check that Ctrl+F turns the view without changing sides, that the view is still turned after the window is recreated, and that F3 then turns it back. The position of a fixed square such as h1 is a good thing to compare.